When accounts live in the LDAP directory, the account forms cannot keep their SSH public keys in the directory. The directory store has no way to read an account's keys or write them. Keys given when an account is added or changed should become the entry's sshPublicKey values, and the entry should take on the ldapPublicKey class when it first gets a key. A change must not silently overwrite keys that someone else altered after the form was shown; the user sees "鍵ファイルが変更されています" instead. Only 鍵をすべて削除 should remove every key.

Today the directory store interface covers accounts, groups, ageing and reachability, but nothing about SSH keys. DirectoryResult has no outcome meaning "the keys are no longer those the form showed". The modification form already carries a KEYDIGEST and shows fingerprints, but in directory mode there are no stored values behind it. I need read and write operations on the store, a new result, and a test that drives the real forms against a directory server.

The keys become sshPublicKey values of the auxiliary class ldapPublicKey. Reading is a FindUser for that attribute, and each value goes to the sink. For writing, the form's digest has to be checked against what the entry holds now. I join the current values, each followed by a newline, and compare that digest with the shown one. The store must compute exactly the digest the form used, so the host passes its key digest function into the store through a new key_digest member. Because OrvantaDirectoryHost and OrvantaDirectoryStore both change, ORVANTA_DIRECTORY_VERSION has to go from 3 to 4, so an older store is not loaded.

The obvious way to write is a single LDAP_MOD_REPLACE of sshPublicKey. That would clobber a concurrent change between my read and my modify, even after the digest matched. Instead, one modify deletes the current values by their exact bytes and adds the new ones. If another writer removed a value in the meantime, the delete fails and the whole modify fails with it. I only add objectClass ldapPublicKey when there are keys and the entry lacks the class. The class check is case-insensitive, since servers may store it with other casing. The new values must be de-duplicated, because the server refuses a value given twice. With no keys, only the delete happens: the attribute goes but the class stays, which the schema allows.

Edge cases are the first key on an entry without the class, an entry with no key values at all, and a digest that no longer matches. The mismatch returns Changed without writing anything, and the page then has to show the changed-keys message. Still to check: the page code maps Changed to that message, and clearing is only honoured with KEYSCLEAR, so an empty KEYS field alone does not wipe keys.

The test should add hanako with one ed25519 key. It checks that the entry then lists objectClass ldapPublicKey and that single sshPublicKey value, and that the modification form shows its SHA256 fingerprint. It generates a second key with ssh-keygen, so the test does not rely on hand-typed key text. It then posts both keys with a digest of 64 zeros and expects the message and an unchanged entry. It posts them again with the shown digest and expects both values. Finally it clears with a freshly read digest and expects only the class to remain.

The log records pin down how many writes happened: ADD then three KEY records. The rejected attempt probably logs nothing, so the KEY records come from the add with keys, the successful change and the clear. I'll confirm that against the logging code.